When the game window cannot be created, for example because the X server refuses the requested visual or a size it cannot have, the desktop window carries on as if the window existed and goes on to show it. The same happens if another program finds the new window by its name and destroys it before it is mapped. The game should then tell the two cases apart. A window that was never made should count as no window at all. A window that existed and was destroyed should count as lost, with the "destroyed by another program" message logged exactly once. In both cases the game should end cleanly.

Today the constructor calls watchXFailures, then create, then watchGameWindow, and only afterwards checks whether window is zero. create issues the colormap, the window and its properties with no error checking. The XID comes back nonzero even when the server rejects the request, so a refused window passes the zero check and reaches show. show waits until mapped, which never comes for a window that does not exist. A window another program destroys before the map can leave show in the same wait, unless waitUntil notices destroyed, and that still needs a look. The destroyed flag is also set in two places, in handle on DestroyNotify and in readEvents after gameWindowFailed. Only readEvents logs, by comparing against a saved before value, so the log depends on which path fired.

I plan to wrap everything in create up to the map in a scoped X error trap, rather than relying on the process-wide watcher for this phase. The watcher only reports afterwards that something failed. Here I need to know, before show, whether the window exists. If the trap reports a failure, a queued DestroyNotify for the window means the window did exist and someone removed it, so that case counts as destroyed. With no such event, I set window to 0. This relies on StructureNotify being selected in the attributes, which I should confirm. It also relies on the trap's check flushing the connection so the event is already queued. The constructor then calls watchGameWindow only for a real window and returns if the window is already destroyed. show also returns right after the map wait if the window was destroyed meanwhile. Whether watchXFailures still has to be installed somewhere else, with the call gone from the constructor, needs a look.

To keep the message single, I will route every path through one markDestroyed that sets the flag once, calls noteGameWindowGone and logs once. handle and readEvents both use it. I also want a stillThere query that does an XSync and drains events, so callers get a current answer rather than a stale flag. The callers that should use it still need checking.

Tests should cover three cases. A refused window, such as a size the server rejects, should leave window at 0 and log no destruction message. A window destroyed externally between creation and map should report destroyed and log the message once. A window destroyed while running should log the message only once, even when both DestroyNotify and gameWindowFailed report it.